The canvas postpones clearing: it only paints the background where something is later drawn, and tracks which columns of each row have been touched. This bookkeeping runs through resizing, text drawing, span filling and the X11 upload, and it depends on guesses, such as how far text glyphs can reach. That makes the drawing code hard to follow and easy to break. I want a canvas that simply holds a complete picture at all times: cleared to the back colour whenever it is erased, and sent to the screen whole.

Right now Canvas takes a Use (Shown or Saved). eraseAll(color) does not touch any pixels. It stores m_eraseColor and resets m_drawn, which holds one RowSpan per row, to empty. Pixels are erased only when takeIn or takeInRow claims columns, or when image() fills in the rest. For Shown canvases, takeInRow widens the claim to the whole row. image() then fills in every row still unclaimed, and joins runs of empty rows into one fill when the scanlines are contiguous. picture() hands out the raw pixels together with the spans and erase colour. resize has to notice that an erase is still pending so it can keep that colour.

The weakest part is printText. It has to estimate the area glyphs might blend into: one font height around the text box, plus another height for each combining mark. For Saved canvases it also measures the text's advance. If that estimate is short, antialiased edges blend against memory that was never erased. fillSpan is safe only because it calls takeInRow without erasing first. On the receiving side, the X11 shared-memory sender copies only the drawn spans and pads each band with the background. It therefore relies on the target already holding that background. All of this exists to save writes, and each new drawing path has to remember to join in.

I'll remove the scheme rather than patch the estimate. eraseAll() becomes an eager m_image.fill(SystemColors::resolve(m_backColor)). The constructor, clear(), setBackColor() and resize() all call it. The Use enum, the Canvas(Use) constructor, m_eraseColor, m_drawn, takeIn, takeInRow and picture() all go. image() just ends painting and returns m_image. fillSpan writes its pixels directly. printText drops the reach calculation and the horizontalAdvance call. resize allocates a plain QImage in Format_RGB32 instead of going through allocateImage, so the ImageBuffer and Picture includes are no longer needed. The cost is a full fill on every erase. That is simple, predictable work, and it is far easier to trust than span arithmetic.

Edge cases need a look. The old resize could keep an m_eraseColor that came from an earlier erase. The new one erases with the current back colour. Since setBackColor itself erases with that colour, the result is probably the same in practice. Any call to eraseAll now resolves the system colour at that moment, which I think is what callers expect. Sizes below 1 are still clamped to 1, and resize still returns early when the size is unchanged.

Other code has to follow. Wherever Canvas::Use::Saved or picture() is used, callers need to switch to image(). The X11 path should take a QImage and send it in bands of whole rows. I'll copy n rows with a single memcpy sized by band->bytes_per_line. That is only correct if the band's stride matches the image's 4-byte-per-pixel rows, so I need to check that the band is created with exactly the image width. The Xlibint include and its min/max #undefs were there only for the resource-range code that goes away. The Picture type itself may become unused, and I need to check whether anything else depends on it.

For tests, plainRowsHoldOnlyBackground compares a lazy Picture with a filled image, so it no longer applies and should go. What still matters is the pixel outcome. Text with stacked combining marks, sloped lines, discs, a box running past the edges, and a setBackColor after drawing should each produce the same image they would on a canvas cleared up front. After resize and after setBackColor, every pixel should equal the resolved back colour. The existing size and far-away-drawing tests should keep passing unchanged.